Relayed live media reaches each player only after the player's own connection thread is woken to send it. That thread switch costs more than the send itself. With many players, every relayed message also wakes each of them in turn. The relaying thread should deliver the media directly when it can, keeping message order.

Today RtmpConnectionWakeForRelay decides, under relayLock, whether to wake the connection now or leave it to the relay timer. When it wakes now, it stamps relayWokenAt and calls RtmpConnectionWake, so the player's own thread does the send. For a publisher fanning out to many players, that means a wake per player per message, and a thread switch that is dearer than the sendmsg. I'll pass the player from EnqueueRelayed and, only on the wake-now path where no timer is armed, try sending the queue from the calling thread via a new SendQueueForPlayer. The parameter defaults to nullptr, so existing callers keep their behaviour. I keep relayWokenAt stamped so merging still works, and I do the send outside relayLock.

Ordering is the edge case. A per-stream sending mutex, held by whichever thread moves the queue to the socket, keeps messages in order. SendQueueForPlayer backs off if the own thread is sending. If it doesn't get everything out, I fall back to RtmpConnectionWake for the rest. SendQueue must also take that mutex. The stalled path still wakes directly. Tests should check that message order holds under concurrent own-thread sends. They should also check that a partial send still wakes the player, and that an armed timer means no send from the relaying thread.